This file has formatting inconsistencies with the project's style: there is a stray blank line between the project includes and the standard library includes, and a wrapped call splits its arguments awkwardly. Bring it in line with the formatter's output so that automated format checks pass and future diffs stay clean.

The file currently has two blank lines after the `numerics/memory.hpp` include before the `<algorithm>` group, where one is enough to separate the groups. In `lambda_cgd_gap_product`, the assignment to `units` breaks after the opening parenthesis of `geometric_sum_error_units_with_power` and puts all its arguments on the following line. The formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line, since that fits the column limit. Neither of these affects behaviour.

I only adjust whitespace: I drop the extra blank line and rewrap the `units` assignment. The arguments, their order, and the `std::max` initializer lists stay exactly as they are, and the surrounding checks against `kMaxCancellation` and `kMaxErrorUnits` are left alone. No test needs to change. The existing tests for the gap product should pass unchanged, and running the format check over the file should report nothing.